When the window exits, it stops and waits only for the jobs it still holds. A job it has already let go keeps running unwatched. That covers a transcription or summary the user cleared, and an analysis dropped when a recording starts. Some of these threads never read their cancel flag, such as a first-time model download, so the process can end while they are still working. The exit should wait for those jobs too, within the same bound it already uses for the jobs it holds. It should report failure when one of them outlives that bound.

Today `App::on_exit` raises the cancel flag of every job the window holds and waits for their threads within `workers_exit_bound`. It returns false if one is still busy when the bound passes, and the window then ends the process at once. This covers the analysis and summary jobs, the OBS install, the two update checks and the download. It does not cover a job the window has already dropped. When `clear_transcription`, `clear_summary` or `start_recording` drops a job's handle, the thread goes on with no one left to wait for it. If its work ignores the flag, like a first model download, the exit returns while it still runs.

The cause is that dropping a handle just forgets it. I want every let-go job to land in a place that the exit also walks. Judging by the update check code, that place is probably `app.dropped_jobs`, with a `drop_job` helper that moves a handle there. Each spot that now resets a handle should go through that helper instead. The exit then cancels and joins the held jobs and the dropped ones together, under one shared deadline. That is better than detaching the thread or joining it on the spot when it is cleared. Joining at that point would freeze the UI on a stuck model download. Detaching would make the exit bound meaningless.

The update code moves in the same direction. Checks and the download become real `start_job` jobs with final events: `UpdateCheckEvent` and `UpdateDownloadEvent`, each with Done, Failed and Cancelled. `UpdateState::Downloading` no longer carries its own receiver, thread and flag, and the download lives in `update_ui.download` like the other handles. As a result, the exit test now fills six handles of the same kind and no longer builds a Downloading state that holds a thread. Analysis jobs also gain a `Cancelled` event. A transcription stopped by the exit therefore ends on `AnalysisEvent::Cancelled{}` rather than a Failed carrying a French sentence. The window supplies the wording itself, so the polling tests change with it.

As for edge cases, a dropped job that finishes on its own should leave the list rather than pile up, or at least be cheap to join. The deadline must be shared across held and dropped jobs, not given anew to each one. A stuck dropped job must make `on_exit` return false close to the bound, not hang. Dropping happens from several places: clear transcription, clear summary, a recording's start, and finished update checks. Each has to use the same path, and any other spot that resets a handle still needs a look.

For tests, I pull the timing check into `expect_exit_gives_up_at_the_bound`. It asserts that the exit returns false, after at least `workers_exit_bound` and less than 2s beyond it. The stuck held worker and a new case both use it. The new case is a summary job blocked on a promise, let go by `clear_summary`. A table test runs an analysis job that sleeps 200ms and then sets a flag. It covers both "cleared" and "recording started", asserts the handle is gone, and checks that `on_exit` returns true only after the flag is set. The recording case needs an OBS path set on the driver and a recordings directory set in the app's config, so that `start_recording` actually proceeds.

Finally, the test file needs `<expected>` for the outcome values the jobs return and `<functional>` for the case table. The promise is released at the end of the stuck tests so no thread outlives the test binary.